Backups made by a task stay only on the machine or mount they were written to; there is no way to have a task also send its result off-site, for example with rclone or restic. The task settings form should offer off-site copy fields so a finished backup can leave the site.

The task form test pins the dialog's fixed size and the tab order through the lower checkboxes. That order currently ends at tdumpprogram. Adding an off-site section makes the form taller. The width stays at 659 and the height grows from 879 to 996, while minimumSize still equals maximumSize, so the form remains fixed-size. The new fields belong after the dump-program option in the focus chain. The other parts of the work probably come with it: an application-wide bandwidth limit dialog, read by each run as it starts, and a new how-to topic on off-site copies.

The edge case worth pinning is a task with no destination. In that state only the toffsite control takes focus, and the dependent fields stay disabled until a destination exists. That keeps them out of the tab walk, so the expected walk gains exactly one entry. The test should assert the exact height and the extended walk. A comment in the test should explain why the dependent fields are absent. Help-label widths likely stay as they are, but that still needs a look.